The trim page works out the chosen frame rate's name from the rate box's data in three places: two notices for typed times and the handler that sets the session's rate. Each place strips the drop-frame ';' marker by hand, and not all of them do it the same way. The notices and the session should read the rate from one consistent source, so the "29.97"-style name users see always matches the rate the session uses. Behaviour should otherwise stay as it is.

Today TimeTyped builds the rate text for its "not a time code" notice and for quarnel::VideoFrameMessage with m_videoRate->currentData().toString().remove(u';'). VideoRateChosen instead takes the same data and chops one character when it ends with ';' before passing it to quarnel::ParseVideoRate. It passes endsWith(u';') as the drop-frame flag. The two strippings agree as long as ';' only ever appears at the end of an entry, which is probably how the combo is filled. Still, having two spellings of one rule invites drift. I want one small private const member that returns the rate name with the ';' removed, with a comment noting that drop-frame entries carry the time code's ';'. In the header I'll describe it as the chosen rate, such as "29.97", and empty for plain times.

VideoRateChosen keeps reading the raw data for the drop-frame flag, because the helper deliberately drops that marker. I choose remove over chopped for the helper, since the notices already use it. Folding the drop flag into the helper would mix two questions.

Edge cases: when the box holds the times-only entry, the data is probably empty. Both old forms then give an empty string, and so does the helper, so ParseVideoRate sees the same input as before. A test should choose a drop-frame rate and check three things: the session gets the rate with DropFrame set, the placeholder reads HH:MM:SS;FF, and a mistyped time code produces a notice naming the rate without ';'. It should also pin the non-drop and times-only cases. An unrelated line-wrap tidy in the split dialog rides along and needs no testing.